The StretchBlt unit test duplicates coverage that already lives elsewhere. Its doubling, plain-copy and reversed-bounds checks repeat what the control's drawing tests already exercise, so one behaviour change breaks two places. The same overlap runs through the other test suites. This test should keep only what nothing else covers: halving, clipping off the target, and refusing what StretchBlt cannot do. Its name should say exactly that, and a short note should point readers to where the rest is tested.

Right now the StretchBlt test does much more than its own job. It normalizes a reversed CRect, checks that it becomes 0,0,60,60, then doubles the top-left 30×30 of a numbered 31×31 bitmap into a 60×60 CDC and compares every pixel. Next it copies that square one-for-one into a 32×32 CDC filled with 0x123456 and checks the border. Only after all that does it reach halving, clipping and refusal. The control's drawing tests already cover doubling, plain copies and bounds given the wrong way round, so those first checks are a second copy of the same assertions.

So I will delete the doubling and copy blocks and rename the test from DoublesOrCopiesTheTopLeftSquareOfABitmap to HalvesClipsAndRefusesWhatItCannotDo. In their place goes a one-line comment that points to the control's drawing tests. With CRect gone, its include is no longer needed. I am not folding the doubled case into the halving case, because that would keep the overlap alive in a smaller form. Keeping this test to cases the drawing tests never reach is the point.

What has to stay is everything unique. Halving a 30×30 source into a 15×15 target at -5,5 on a 10×10 canvas has to show that every other pixel is taken and that pixels off the target are clipped. The refusal cases after it stay as they are. The other suites get the same treatment in the same spirit: shared cases move to the page, tab and golden tests, and a comment names where they went. Before I drop anything, I still need to check that the control's drawing tests really do cover both the reversed-bounds normalization and the bordered one-to-one copy.